The interface model code sits in the global namespace, so its classes and helpers can collide with other names and do not fit the project's namespace layout. It should live in the `talvik::iface` namespace, and its uses of the version-comparison helper should go through that helper's own namespace.

The implementation file for `InterfaceModel` defines everything at global scope, with its private helpers such as `lists` inside an anonymous namespace. In `applies`, it calls `CompareVersions` unqualified to check `TillVer` and `SinceVer` against `m_version`. The header probably declares `InterfaceModel` inside `talvik::iface` now, and `CompareVersions` probably lives in a `support` namespace. If so, the definitions here no longer match the declarations, and the unqualified call no longer resolves.

I will wrap the whole file body, including the anonymous namespace, in `namespace talvik::iface { ... }`. I won't add `talvik::iface::` qualifiers to every member definition, because wrapping is less noisy. Inside `talvik::iface`, `support::CompareVersions` only resolves if `support` sits under `talvik::iface`, under `talvik` or at global scope. I still need to check which it is. The comparison logic stays the same: false when at or past `TillVer`, and true when `SinceVer` is absent or met. Callers and the header need a look to confirm they are consistent. Any existing test of `applies` should keep passing unchanged.